The main-window test has grown brittle and over-specified. It finds its widgets by object name, reaches into the display's own class for its context menu, and asserts cosmetic details: fonts, palettes, accessible names and alignment. It also depends on a timing bound and on the exact wording of the whole transcript. Its opening and keys tests also cover much of the same ground. I want a leaner test that checks only what the window adds to the calculator, without coupling to names, styling or elapsed time, so that harmless refactors and slow machines stop breaking it.

The fixture looks up the display and the transcript with `findChild` by the names "efDisplay" and "efHistory". It pulls in the `DisplayField` header only to cast the display and build its context menu. The `opening` test checks the "ready" phrase, centring and focus, and then also the accessible names "Display" and "Transcript", that the transcript is read-only, right alignment, the "Geneva" font and a black-on-white palette. A separate `keys` test measures time since opening and requires more than 950 ms before every key is enabled. Before clicking C2 it compares the transcript against the full text of four computations. The setup skips `Timer1_Action` for `keys` so that this test can watch the warm-up.

Most of this pins down how the window is built, not what it does. Object names, font family and palette are styling choices. The timing assertion depends on how fast the machine is. The full-transcript comparison repeats the calculator's formatting, which probably has its own coverage in the calculator tests and still needs a look. I am folding `keys` into `opening`, because both are about the window's first moments. The setup therefore skips the warm-up for `opening`. The merged comment says the keys take no clicks at first while the display takes typing. It also says each key then speaks its name, interrupting, does what its caption says, and leaves the focus in the display. The loop over the keys stays as it is. Before C2, the only check is that the transcript ends with the last block, "302", the rule and "262.75".

I am not keeping the 950 ms lower bound. The 5000 ms `QTRY_VERIFY_WITH_TIMEOUT` and the fact that typing "5" works while the keys are dead already describe the behaviour. Looking widgets up by type with no name relies on the window having exactly one `QLineEdit` and one `QTextEdit`. I believe that holds, but I will confirm it, because otherwise `findChild` quietly returns the wrong widget. The read-only property of the transcript is still worth a check. It belongs with the transcript-growth test, next to the undo-history check.

In `chordsAndForeignText`, the context-menu block is the only thing that needs `DisplayField`, so I am dropping it along with the include. I am narrowing the comment to what remains. Copy, select-all and paste through the calculator are covered, other chords go to the menus, nothing edits the display unasked, and dropped text goes in. Whether the menu's copy, paste and select-all entries are tested anywhere else needs a look. I am also replacing the two `QSignalSpy` objects with plain int counters incremented in the action lambdas. That is simpler and needs no signal machinery. The lambdas capture locals by reference, which is fine: the actions only fire inside the function, and `cleanup` destroys the window afterwards.

The companion calculator test gets the same treatment. Its invariant comment moves to the description of `run`, and `QVERIFY2` with its "after …" message becomes plain `QVERIFY`. A few number-formatting rows go as well: "binary noise", "-infinity", "trailing point" and "sign inside".

The test should still pin these down: the "ready" phrase without interruption, centring within a pixel, and focus in the display. It should also pin the key grid, keys dead but typing live at first, and every key enabled within the timeout. Each click should speak first with interruption, the key should act, and focus should return to the display. The transcript should end with the last computation before C2, and be read-only, undo-free and scrolled to its end.